The capture command misbehaves in several ordinary situations. A bad table file or an output path that cannot be written is only discovered after the camera is already running. The first saved or recorded colour picture of a warm scene comes out all white. A table load or NUC hold can use up the whole run and end it with "no frame arrived". Ctrl-C before any frame arrives is reported as a failure. The terminal status line wraps and garbles. Snapshots come out upside down. Capture should check everything first, produce correct pictures, and report an interruption as an interruption.

Today RunCaptureWith fills in the default seconds, checks the snapshot-every combination, creates the out folder, and then opens the Session straight away. The table is read when the session applies the parameters, and the output files are first touched by SaveFrame or Kalvex_RecA. So a misspelt table or a read-only target surfaces only after the camera has started, and possibly after a recording has begun. I want all of that up front. I'll split the option checks into CheckCaptureOptions, which throws UsageError, and put the table parse and file probes into CheckCaptureFiles. CheckOutputFile opens each snapshot path (its numbered form when snapshot-every is set) and the record path, then removes any file it created. The record path is computed in two places now, so it moves into RecordPath. The table's range is read here as well and passed to FrameReader through SetTableRange.

The white first picture happens because the library colour-maps a frame with the range the previous frame set. The cleanest fix inside the tool is to let one throwaway frame through before the first kept one. I'll do that only when some colour output exists (an AVI recording, or a snapshot type with code up to 6), and only when auto range is not explicitly 0. The snap command needs the same step.

The NUC hold is the subtle part. A table load or --nuc freezes frames for the hold (1200 ms unless --nuc-hold says otherwise). A short --seconds can expire before any frame arrives. I'll forgive the hold once. If the deadline passes with nothing announced and a hold was pending at start, the deadline restarts from the end of the remaining hold. The watchdog also needs the hold added to its limit, and its message should report the actual silence rather than the fixed watchdog value. Periodic NUCs go through session.Nuc() so the session can track the hold. A --nuc-every no longer than the hold would leave no frame between corrections, so that becomes a usage error.

For interruption I'll replace the stopReason string with a bool. When a run is interrupted with zero frames it should not throw "no frame arrived". End-of-run snapshots are skipped when nothing arrived, and a missing recording is only an error if frames did arrive. The exit code becomes kExitInterrupted. Kalvex_Close still finalises the recording after Ctrl-C.

Row order: snapshots should be upright by default, with --library-row-order keeping the library's layout. While recording, the output row order is pinned to kUprightRecordingRowOrder, so some periodic snapshot types cannot be flipped upright. I reject those combinations early using CanSaveUprightWhileRecording. SaveFrame gets the layout and whether a recording is running. The status line fits to the terminal width minus one, and the fps field is omitted until the library reports a rate above zero. The --seconds and --nuc-every values get an upper bound of kMaxSeconds, and the demo's --seconds must be positive too.

Tests should cover these cases:
- An unwritable snapshot path or a broken table fails before any camera is opened, and a probed file that did not exist before is left absent.
- Interrupting before the first frame exits with kExitInterrupted, not an acquisition failure.
- A --seconds shorter than the table's NUC hold still captures frames.
- --nuc-every at or below the hold is rejected.
- The first saved PNG of a warm simulated scene is not uniform white.
- Snapshots read upright, with and without a recording.